When another game holds the score file's lock, a player's new entry waits only in memory. If the game ends while the lock is still held, the entry is lost with just a line on stderr, and the player hears nothing for several seconds. An entry the file cannot take yet should wait safely on disk. Any later save or game start should bring it into the table, and the player should hear at once how their entry stands.

Today `save_table` merges whatever other games have stored, then writes the best entries. `PendingSave` records whether the save is still pending and whether the lock was busy. The window retries every `kSaveRetryMilliseconds` and mentions the wait only after `kSaveWaitToldAfterMilliseconds`. At quit it waits `kLastSaveWait`, and then the entry can be dropped. Retrying longer or more often does not help once the process exits. So `Game` needs its own record of entries the file lacks, held in an `unsaved_` member with an `unsaved()` accessor for the window. Each entry goes into it in `confirm_name`. When a save fails, the entries are kept beside the file, under `score_file_path()` or `kScoreFileName` when that path is empty.

`save_scores` then takes this game's kept names, probably so it does not count its own kept entries twice. Its callback adds in other games' kept files. If the save still fails, those files become this game's to keep. At start, `take_in_kept` saves only when `kept_files` finds something, given `kAbandonedTemporarySeconds`. Tests should cover several cases. A locked save should leave a kept file. A later save by another game should absorb that file exactly once. Start-up should bring kept entries into the table.